The field collection keeps a compact index of field names next to its list of cField objects, but it records nothing about each column's type and size. Any code that needs a column's details has to reach back into the shared cField object one entry at a time. I want each entry in that index to also carry an identifier for the column's type and size, captured when the field is added. Removing a field or reserving capacity must keep that identifier aligned with the matching name, so the two never fall out of step.

Today coFields::Add builds the cField, then an appendName lambda appends the name to the names_ buffer and pushes the new end offset onto nameEnds_. Remove(long) uses that vector to find where a name starts and how long it is, erases that slice of names_, drops the entry, and shifts the later offsets down by the length. Reserve reserves nameEnds_ along with the base collection. The offset vector holds only positions, so there is nowhere to keep per-column type and size data beside each name.

Rather than adding a second parallel vector that I would have to keep in sync in every path, I'm replacing nameEnds_ with a single spans_ vector whose entries pair nameEnd with a column-details id. The id comes from ColumnDetailsId(field->FieldType, field->FieldSize), which I take from model/ColumnDetails.hpp. The lambda now captures field by reference so it can read the type and size, which are already moved into the object before the lambda runs. Remove and Reserve change mechanically to use spans_ and .nameEnd, so there is still exactly one vector to erase and shift.

The header declaration of spans_ and its element struct have to change too. Any other reader of nameEnds_ probably needs updating, and that still needs a look. I'm not changing the index arithmetic in Remove, so removing the first, a middle, or the last field should behave as it does now. Tests should add fields with different types and sizes, remove one from the middle, and check that the remaining names are intact and each detail id still matches its own field.